In the property grid, the description area keeps showing the name and text of the row that was current, even after that row is gone. This happens when the grid's rows are cleared or reset, for example by deleting properties. The area should go blank once the row it described no longer exists, so it never describes a row that isn't there.

The description area is refreshed by ShowDescription, which runs on the selection model's currentChanged signal and on the model's dataChanged signal. A model reset drops the current index, but the selection model does not emit currentChanged for that. Nothing else calls ShowDescription either, so the labels keep the old row's name and description. Wiring modelReset to ShowDescription fixes this at the source. After a reset the current index is probably invalid, so ShowDescription should clear both labels. That needs a check: an invalid index must leave empty text.

I connect to the model signal instead of patching each delete path such as DeleteProperties. That way every route that resets the rows is covered, "however they went". The test should select a row, confirm its description shows, then call DeleteProperties and check that both propertyDescriptionName and propertyDescription are empty.